The rules tests each set up the same scaffolding by hand: a recording toolkit, a game, fixed draws installed through a process-wide draw source, and a board parsed from seven strings. The parsing helper is duplicated between the rules tests and the window tests, and the drawn grid's pixel positions are hard-coded separately in the tests. Fixed draws also throw once the queue runs out, so a test cannot queue a few draws and let the game carry on. I want the tests to share one setup and one notion of the board text and grid, and to take the draw source the game now accepts.

The shared test header today defines `boardOf` and `rowsOf`, which parse and print a board as seven rows of thirteen codes. It also defines `FixedDraws`, a `DrawSource` that serves queued values, records reseeds, and throws a logic_error when the queue is empty. Every rules test builds its own `RecordingToolkit` and `Game`, and those that fix their draws install them with a `ScopedDrawSource`. The window test header carries its own copy of `boardOf` and its own constants for the grid's pixel geometry.

The game now takes its draw source in the constructor: the script session builds `game_(toolkit_, queue_)` and drops the scope. So the rules tests have to hand `FixedDraws` to the game directly. Once that is done, the natural shape is a gtest fixture, which I will call `RulesFixture`, holding the toolkit, the draws and `Game game {toolkit, draws}`. Member order matters here, because the game must be constructed after the things it refers to. The fixture also gets `setBoard`, `rows` and `caption` helpers, plus `pressCell`, which presses at the centre of a drawn cell using `BoardGrid::cellLeft`, `cellTop` and the cell size. That keeps the press coordinates in agreement with the window tests, which now derive their pixels from the same `BoardGrid`.

The board parsing moves out of the test headers, probably into a `board_text.h` that both suites include, so that one definition serves both. Likewise, `board_geometry.h` supplies the grid. I should check that the shared `boardOf` still rejects a wrong row count or row length. The rules copy threw invalid_argument for those, and the window copy relied on `at`.

Several tests, such as the many-fills distribution test and the load and new-game tests, draw far more than anyone wants to queue by hand. Rather than throwing on an empty queue, `FixedDraws` falls back to a private `Generator` and forwards reseeds to it, which matches what the window's generator does. `drawn` now counts every draw, not just the queued ones. The catch is that a test expecting an exact number of queued draws can no longer rely on an exception. It has to assert that `draws` is empty and that `drawn` matches, as the fill test already does with 546.

I'm also adding `LevelThresholds` here, the points needed to leave levels 1 through 9, so that level tests can share one table instead of repeating the numbers. The test files then switch from `TEST` to `TEST_F`, using aliases of the fixture, and drop their local setup. The tests should pin down that a press through `pressCell` hits the intended cell, that reseeds are still recorded, and that queued draws are consumed before the fallback generator.